The option that rewrites the charset declaration in converted HTML pages misses most real pages. It ignores the first line of a file, so a one-line page is never fixed. It only recognises one spelling of the http-equiv META tag: content before http-equiv, single quotes and `<meta charset=…>` all slip through. It only knows the names GB2312 and Big5, so a page declaring gbk keeps it. The GBK↔Big5 modes never touch the tag at all. After conversion the page should declare the code page it is now in, or browsers show garbage.

Today AlterCharsetTagText works line by line. It skips the first line outright. Then, for every line holding a '<', it upper-cases the ASCII letters (stepping over double-byte characters), collapses runs of spaces, and looks for one of two fixed markers: `<META HTTP-EQUIV="CONTENT-TYPE" CONTENT=` or the unquoted variant. On a hit it replaces the first occurrence of a single name, GB2312 for direction 1 or BIG5 for direction 2. The scan stops after a line containing `</HEAD>` or `<BODY>`. CharsetTagDirection only returns 1 or 2, so RbGBK2Big5 and RbBig52GBK never trigger. The whole design depends on exact text matching. That explains every miss: a reversed attribute order, single quotes and the HTML5 short form are not one of the two markers, and a line-based scan that starts on line two can't see a single-line page.

I don't want to keep adding markers. I want to read the markup properly. I'll walk the text from '<' to '<'. A '<' never sits inside a double-byte character, so memchr is enough to find them. Comments get skipped up to `-->`. Script and style bodies get skipped up to their closing tag and its '>'. The scan stops at `</head` or `<body`. At a `<meta` or `<?xml` tag I parse the attributes: names up to a space, '=' or '>', values either quoted with either quote character or unquoted. I keep the first charset, http-equiv, content and encoding I see. The declared name comes from charset, or from the `charset=` inside content when http-equiv is content-type, or from encoding for the XML prolog. Tag names must end at a space, '>' or '/' so that something like `<metadata` is not taken for a meta tag. Value and name scanning step by CharLength, so a trail byte that happens to be a quote or letter never ends a value early. Every byte below 0x40 is its own character, since no trail byte is that low.

Matching becomes a whole-name, case-insensitive compare against a list per direction. Direction 1 accepts the GB family (gb2312, gbk, gb18030, x-gbk, cp936, windows-936) and writes big5. Directions 2 and 3 accept the Big5 family. Direction 2 writes GB2312, as before. The new direction 3 for Big52GBK writes gbk. RbGBK2Big5 maps to direction 1. The switch lists every mode explicitly so a new mode can't go by unnoticed. AlterCharsetTag has to accept 1 to 3. The double-byte encoding used while scanning stays "Big5 for 1, GBK otherwise", which is right for 3 as well.

Editing the string during the walk is what made the old code track a growth that wraps when the replacement is shorter. Instead I'll collect the spans and replace them from the back once the scan ends, so earlier offsets stay valid and the scan never sees its own output. A zero byte still ends the scanned text.

There are edge cases to cover. An unterminated comment or script runs to the end of the text. A tag with no closing '>' gives an end of n. A value like `charset = GB2312` with spaces around '=' must still be found. Trailing spaces inside a quoted value get trimmed. The content scan stops at the first non-name character, so a closing quote or ';' isn't swallowed. A name like utf-8, or one that only starts with gb2312, stays as it is. CollapseSpaces stays as it is and is still tested; whether anything else still needs it deserves a look.

The tests should pin down several things. The trigger table now has directions 1 to 3. A META on the first line and a single-line page now change. Reversed attributes and single quotes with spaces get rewritten. A page already naming the target code page, or naming utf-8, is left untouched. In the end-to-end run, GBK→Big5 turns gbk into big5 and Big5→GBK turns big5 into gbk when the option is on, and both leave the name alone when it is off.